The fake proc tree in the test fixture loses the test process's pid namespace link whenever a process carrying the test's own pid is added or replaced. Code reading "self" then sees no namespace. The namespace set for the test should survive such replacements.

Right now setPidNamespace removes and re-creates the symlink at root_/<getpid()>/ns/pid, and it assumes the ns folder already exists. The process-writing path builds a fresh "starting" folder, remove_all's the old one, and renames the new one into place. When process.pid equals ::getpid(), that rename wipes out the ns/pid link the test set up earlier. After that, anything that treats the test's own pid as "self" no longer finds its namespace.

One option is to copy the old ns folder into the starting folder before the swap, but that is fiddly. Instead I remember the name in a new pidNamespace_ member, and after the rename I call setPidNamespace again when the pid is the test's own. setPidNamespace also has to create the ns directory itself, because the rebuilt folder won't contain one. I do this before watch(folder) so the tree is complete once it is watched. Whether a process can be written with the test's pid before any namespace has been set, leaving pidNamespace_ empty, still needs a look.

A test should set a namespace, write a process with the test's own pid, and check that ns/pid still points to the same name.